In the edit form, F1 is meant to open the pick-lists, but the key is bound through an anonymous callback that only looks up the pick-list routine when pressed. The pick-lists cannot read that binding back and recognise F1 as theirs. F1 should be bound so the pick-lists see it as their own key. A program built without pick-lists should still not stop when F1 is pressed.

Today `edit` calls `bindByName(kF1Code, kPickLists)`. That installs a lambda capturing the routine name. On each press it looks the routine up in `xb::functions()` and calls it with the procedure, line and variable, or silently returns if the routine is missing. The late lookup lets registration happen after binding. The cost is that the key table holds only an opaque callable. Anything that inspects the F1 binding, as the pick-lists do to decide whether the key is theirs, sees a closure and not a routine name.

I want to bind F1 through `xb::term::HotKey::routine(kPickLists)` instead, so the binding carries the routine by name. A routine-named hot key probably stops the program when its routine is unknown, so I check `find(kPickLists)` at bind time. When the routine is absent I bind a do-nothing lambda, which keeps the old harmless behaviour. That moves the lookup from press time to bind time. It is probably fine, since the pick-lists should be registered before any form is edited, but it is worth confirming. `bindByName` has no other caller in this file, so I replace it with a pick-list-specific helper. The F4 binding and `unbind` stay as they are. Tests should check two things. With pick-lists registered, the F1 binding reads back as the pick-list routine. Without them, pressing F1 does nothing and raises no error.